The test suites carry several checks that we no longer want to keep, spread across decoding, object model and capture geometry. One of them, in the decode driver tests, checks how many codewords error correction restored. Trim these so the suites hold only the checks we mean to maintain.

The decode driver test I am dropping encodes kData at level 2 with four columns. It redraws six codewords (indices 1, 3, 5, 9, 12 and 15) in another row's cluster, so those codewords are read as erasures. It then expects decodedShape to give the row count, 4, 2 and a restored count of 6. The neighbouring test, where one row differs in one column in twenty, stays. It still expects a four-part shape ending in 0, so the restored-count slot is still produced and still checked there, at least for the zero case.

This goes with dropping similar tests elsewhere: segment enumeration, GUID comparison, the many-point homography fit and fitLine. In the geometry file that also leaves the cmath include and the fitLine using-declaration unused, so those go too. The neighbouring test still needs decodedShape, one of the helpers the removed test used. Before settling this, I should look for any other test that still checks a nonzero restored count through erasure correction. Without one, that behaviour loses its direct check.